When an open chain in a contour folds back closer than the tool's width, and a pass beside it starts in the wall, asking for a lead makes the whole contour fail to calculate. It should not fail. Such a chain should be left out and named once, with the tool's diameter, the way a pocket or inside contour reports a chain the tool does not fit. The rest of the operation should still be cut. The result should be the same with leads or without.

Today PerChain refuses the whole operation with LeadChainRefused whenever EmitEngineOffsets, EmitClosedOffsets or EmitOpenOffsets report that no lead fits. For an open chain bent back on itself, the real problem is not the lead. The pass itself comes nearer the chain than the tool's radius. Without a lead it is calculated anyway, and it probably gouges. With a lead, everything is lost. So the check belongs before any lead is fitted. Each pass of an open chain is kept only where it stays at least the last pass's distance from the chain, minus ChainTol. The test uses KeepsDistanceFromChain on the work area. If a pass fails, the chain is dropped, and the ChainsTooNarrow message, whose comment I widen to cover contours "in or along" a chain, names it. The emit calls no longer refuse anything. That leaves LeadChainRefused unused, so its key goes. Its translations probably need removing too.

Passes are now collected per chain, so a chain that turns out too near can be discarded whole. The test should cover both units and offset method 0 and 2, with a lead length of 0 and of 1. The contour must calculate. Under method 0 it must report exactly one ChainsTooNarrow message naming chain 2 and the diameter. The messages must be the same with and without a lead. The toolpath must keep clear of both chains.